When a large catalog is shown, building the browser's view of every article is slow. The memory it fills is fresh, so the first writes into it cost thousands of page faults. Today this is worked around by having the loading thread pre-fill a spare array that the browser then takes over. That array exists only to warm memory. I want the view's memory to be cheap to fill on its own, so the workaround can go.

Right now TDnLoadResult carries ViewArticles, an array of n null pointers that LoadCatalog fills on the loading thread. TakeLoad moves it into FView and then clears it, so FView keeps its capacity and the pages are already touched. ViewRows does the same for FViewIdx. This works, but the load result has to know about the browser's internals. The array also means an extra n-pointer fill whose only purpose is to fault pages in. The real cause is page size: a vector of several MB spans thousands of small pages. If FView's storage came from DnAllocLarge in huge pages, filling it would take only a few faults, and no pre-warming would be needed.

So I am adding a minimal std::allocator-style template that forwards to DnAllocLarge and DnFreeLarge. It is stateless, so any two instances compare equal, which keeps moves and swaps between vectors valid. I am switching FView to use it and dropping ViewArticles from TDnLoadResult, LoadCatalog and TakeLoad. ViewRows stays for now. Anything else that names FView's type, or copies it into a plain std::vector, needs a look, since the type changes. A test should check that the view still fills and sorts correctly after a load and after a reload.